The simulated AIS unit used in our tests behaves too much like a perfect device. When the tool sends a binary broadcast (an AIBBM sentence) addressed to a remote station, nothing ever comes back, so the code path that handles replies from remote stations can't be exercised. The simulator also always answers every query. Real firmware sometimes stays silent on queries it doesn't support or has nothing to report for. It can also answer an MCR query with a code the tool doesn't know. Tests need to be able to reproduce each of these situations against the simulator.

Right now HandleLine treats an AI-talker BBM sentence as configuration. It appends the line to state.broadcasts, emits ConfigurationApplied("BBM") and returns, and nothing goes on "the air". I want the unit to also act as a transmitter. I'll add HandleBroadcast, which decodes the payload from field 6 with field 7 as the fill-bit count through SimVdl::FromSixBit. It passes the frame to state.remote.Hear and wraps each reply as a Message6 from the remote's MMSI to our own MMSI (state.real.mmsi). Each of those becomes VDM bodies, and everything goes out in one Reply. If the remote hears nothing addressed to it, the list is empty and I send nothing, so that no empty reply gets written. The existing recording and signal stay as they are, and the broadcast handling runs before the signal is emitted. It needs a check that state.remote and its Hear/mmsi members actually behave the way I assume.

For the silent cases, a single list of unanswered names is simpler than one flag per query. I check it at the top of HandleQuery (keyed by the formatter, e.g. "AFB"), in HandleMcrQuery (keyed by the code, e.g. "UPW") and in the PKVX 7/8 query branch (keyed by "PKVX" plus the type). The PKVX key gets a prefix so that "7" can't collide with anything else. Only the 7/8 branch checks the list; other proprietary queries still always answer. The substitute MCR code goes in after the silence check, so that silence wins if both are set. It then answers with a single "$ANMCR,<mmsi>,<code>,1,R" line in place of the normal output. The header gets two setters with comments and the two members.

Tests should cover several cases. One is a BBM addressed to the remote producing a Message6 VDM back, while one addressed elsewhere produces nothing. Others are a query in the list getting no reply while others still answer, and PKVX7 being silenced without touching PKVX8. The last is an unknown MCR code coming back as given.